The box tree now keeps four children per node, each axis's low faces and high faces stored side by side. The swept-segment walk still has to build a box per child and test each child on its own with `SweptBox::entry`. That is the hot path of the sweep, and scalar per-child tests waste most of the layout's benefit. I want one call that yields the entry of all four children together, vectorised where the CPU allows. It must give bit-for-bit the same values as `entry` for each box, so that visit order, pruning and results don't shift.

`SweptBox::entry` takes one `Box3`, widens its faces to double and starts from enter 0 and leave 1. For each axis it takes the near and far face according to `forward`, shifts them by `nearOffset` and `farOffset`, and scales by `inverseMove`. It raises enter and lowers leave with std::max and std::min. Finally it returns enter capped at 1 when enter does not pass leave, and `kNever` (2.0) otherwise. `meets` is just entry at or below 1. The four-wide nodes store `lo[3][4]` and `hi[3][4]`, so the data for four entries already sits as one float4 per face per axis. Gathering it back into four `Box3`s only to scatter it again is the waste I want to remove.

I'll add a method on `SweptBox` that reads those arrays and fills four doubles. Under SSE2 it loads each face row with unaligned loads, so nodes need no special alignment. It widens the low and high pairs to double with `_mm_cvtps_pd`, working two lanes per register, then does the add, multiply, max and min in exactly the order `entry` does. A float-to-double widening is exact and the double arithmetic is the same IEEE operations, so the bits should match. Computing in float across all four lanes would be faster, but it would change results against the scalar leaf tests and could reorder visits, so I stay in double. Without SSE2, the fallback just loops `entry` over rebuilt boxes, which is trivially identical.

NaN is the subtle edge. When a move component is zero, `inverseMove` is probably infinite, and a face offset of zero times infinity gives NaN. std::max(enter, t) returns enter when t is NaN. `_mm_max_pd` and `_mm_min_pd` return their second operand whenever either input is NaN. So the new slab value goes first and the running enter or leave second, which keeps the running value exactly as the scalar code does. The final select is a compare mask (`enter <= leave + 1e-12`) blended between the capped enter and `kNever`, using and, andnot and or.

`kNever` is a local constant inside `entry` today, so the new method can't reach it. I'll move it to a private static constexpr member so both paths share one value. `<cstring>` and `<emmintrin.h>` get included, the latter only under `__SSE2__`. Lanes with a negative count in a node probably hold filler faces. Their outputs are meaningless, and the walk must ignore them, which needs a look on the caller's side. The walk in the tree header will switch from per-child `entry` calls to this method when it pushes children.

A test should fill random `lo`/`hi` rows and compare each output lane bitwise to `entry` on the matching `Box3`. It should include moves with zero components on each axis, boxes whose faces sit exactly at the offsets (to produce NaN slabs), segments that just touch a box within the 1e-12 slack, and boxes that are missed, which must give exactly `kNever`. The same test should also pass with SSE2 disabled.